The class registry keeps its name-to-class map behind a shared mutex, but nothing tells the compiler which data that mutex protects. If someone later touches the map without taking the lock, or takes the wrong kind of lock, nothing catches it at build time. The same gap runs through the project's other lock-protected state. The registry should state what its lock guards, so that Clang's thread-safety analysis can check every access. Registering, aliasing, unregistering and looking up classes must behave exactly as they do now.

Today Registry holds a std::shared_mutex and a std::map named classes. RegisterObjClass, RegisterObjClassAlias and UnregisterObjClasses take a std::unique_lock to write. FindObjClass takes a std::shared_lock to read. The locking is correct by convention only. The standard mutex types carry no capability attributes, so Clang's -Wthread-safety cannot see them, and a GUARDED_BY on classes would be useless until the mutex type is annotated. That is the reason I am switching to the project's platform wrappers from the thread-annotations header. I am not annotating std types in place or adding comments. Other files move to the same header and types in the same pass (plat::Mutex with MutexLock elsewhere), so this file should match them.

The plan is for the mutex to become plat::SharedMutex and for classes to be marked GUARDED_BY(mutex). The three writers will take plat::WriterLock and FindObjClass will take plat::ReaderLock. The mutex and shared_mutex includes can go, because nothing in this file will use them directly. One edge case is the Registry constructor. It fills classes from FoundationClasses() without the lock. The analysis usually exempts constructors, but I need to confirm it builds clean with the warning on. If it does not, the fill needs an explicit exemption rather than a lock. Another is RegisterObjClassAlias. It calls RegisterObjClass, which locks and unlocks, and only then takes its own writer lock. That order stays as it is, so there is no nested locking on a non-recursive mutex.

Behaviour does not change, so the existing registry tests should still pass. The real check is a build with -Wthread-safety enabled. It should produce no warnings for this file, and if a test reads r.classes without a lock, the analysis should flag it.